When a correlated subquery runs, its outer row already holds its column values still for the run. Even so, every column reference that reads an outer column still goes through the row on each read, and the row answers from its kept copy, so every inner row pays that round trip again. The column references should themselves keep what they read while the hold lasts, behind an engine option, and those reads should still be counted in the plan text.

Today TOuterRow::HoldValues(bool) only sets holding_ and clears read_. Each TQVXExprNodeField::GetValue with no record buffer then clears value_ and calls source_->GetColumnValue, and the outer row answers from held_. That is correct, but a condition reading outer columns once per inner row still pays for a virtual call and a variant copy on every read. I want the row to hand its hold to the references so they can reuse value_ directly. Passing a bool would not be enough. A reference has to know that the hold it read under is the same hold that is active now, not an earlier one. So the row keeps a TQVXRowHold with a stamp, and each new hold takes ++last_stamp_, so a stamp is never used twice. Ending a hold sets the stamp to 0.

HoldValues gains a lend_stamp parameter taken from options.OuterValuesKeptByReferences, and the scope exit passes (false, false). Hold() has to be exposed as an override, and TWatchedRow has to forward it, or references bound through the outer-key wrapper would never see the hold. HeldAnswers adds hold_.KeptReads so the plan text counts both kinds of answer. Tests should check three things. First, a reference rereads after the run ends or a new run begins, because the stamp has changed. Second, the option off reads every time as before. Third, a subquery that calls a volatile function gets stamp 0 and so never keeps values.